The font-insertion command's dry run reads the target without taking any lock. It also checks for a leftover journal before anything is opened. So if a dry run happens while a real run is writing the file, it can report that run's live journal as left by an interrupted run, and it can read bytes that are being changed under it. The dry run should read under a shared lock. It should report a leftover journal only when no live run can own it. The real run should keep rolling back first, then insert under its exclusive hold, with unchanged messages and exit codes.

Today `run_insert_fonts` handles the two modes separately. In a dry run it first asks `kit::path_kind` whether the journal next to the file exists. If it does, it fails with the "left from an interrupted run" message, all before any lock or open. In a real run it calls `recover_first` with an exclusive `kit::FileLock`, then opens the file itself through `open_resource_file` with `FileAccess::read` or `read_write`. It then commits with `commit_font_insertion`, passing the bare file and the path. The lock and the file are two separate things that this function has to keep in step.

The cause is that the dry run has no lock at all. A journal that exists while another run holds the file exclusively belongs to that live run, and was not left behind by an interrupted one. The planning read can also race that run's writes. The other call sites that change alongside this (the strings inserter, the project apply, the standalone font tool) move to a `kit::Target` that is opened for a use, does recovery under its lock, and commits through itself. I want this command on the same footing, not a fourth hand-rolled sequence.

So I open through `open_resource_file` with `kit::TargetUse::look` for a dry run and `TargetUse::change` otherwise. Recovery for the real run probably happens inside that open, so `recover_first` and the separate lock go. I move the dry-run journal check after the open. Holding the shared lock, a journal that is still there cannot belong to a live run, and the message stays true. I considered keeping the check first and only adding a lock around the read. But that leaves the window in which the journal is judged without the lock, which is exactly the problem.

Everything else follows from the open. The file is reached as `opened.file()`. `split_by_change` only reads blocks, so it can take a `const kit::File&`. The commit becomes `commit_font_insertion(opened.target, plan, opened.view, path + ".undo")`, returning a `kit::TargetOutcome`, and I test `outcome.failed()` before handing it to `change_failure_text`. I still need to confirm that `open_resource_file` reports a lock held by another run with a sensible line. I also need to confirm that the undo path is still kept when the commit goes through the target.

Tests should cover several cases. A dry run against a file with a stale journal and no other run should fail with the interrupted-run message and write nothing. A dry run while another process holds the exclusive lock should not claim an interrupted run. A real run over a stale journal should roll back first, then insert only the changed blocks and keep the undo file. A commit failure should still produce the change failure text and `kFailed`.